When a number typed into a grid cell is refused, and the operator then switches to another page, or to another tab of the same page, before the refusal is said, things go wrong. The refusal pops up while the grid is out of sight. A hidden cell editor opens and takes the keys meant for the page in front. A refusal waiting on one page also holds rows on grids of other pages.

What is wanted: a refusal whose grid is hidden waits. A save of its page still refuses and says why. When the grid is shown again, the refusal is said once more and the cell reopens holding the typed text.

Today, when a typed number is refused outside an explicit commit, numberRefused queues a call to tellRefusal. That call takes the pending refusal, selects the cell, reopens the editor and shows the message, whether or not the grid is visible. If the focus leaving the cell was caused by a click on another page's tab, the queued call runs after the grid has been hidden. It opens an editor nobody can see, and that editor grabs keystrokes meant for the page now in front. commitEditor has the same flaw when a save is asked for while the grid sits on a hidden tab. followSelection looks through window()->findChildren for grids with a pending refusal. Every page shares the main window, so a refusal on one page freezes row movement on every other page.

I'll make tellRefusal return early when the grid is not visible, leaving refused_ in place. Then I override showEvent: if a refusal is still pending, I clear its told flag and queue tellRefusal again. The queued call lets the show finish before the editor reopens. The queued invocation moves into a small helper, tellRefusalLater, so both callers share it. In commitEditor, a save asked while the grid is hidden still has to answer. There I show the refusal message directly, mark it told so it isn't repeated until the grid comes back, and return false without touching the editor. For followSelection I need the screen a grid belongs to, not the top window. Walking up the parents to the nearest TBase_frm gives the page or dialog, and the widget's window is the fallback when there is none.

Other pieces are needed for the whole behaviour. The page has to give the focus back to the grid when it returns, which is a new returnFocus in the page base. Without it the page's keys (Ctrl+S, Esc, typing) would reach nothing, or a toolbar button, after a click on its tab. The cell delegate's FocusOut handling also needs to treat a focus move to another window as leaving the editor open; otherwise the refusal may be told twice.

A test should cover two cases: leaving for another page and leaving for another tab of the same page. It should check that no message appears while the grid is hidden and that typing on the other page reaches its own box. In the tab case, commitOpenEditors must refuse and tell the message. On return, the refusal is told again, the cell reopens as a line edit, and a corrected value saves.